On a transparent application window that shows the menubar, the menubar has no background of its own. Without a compositor, the area behind the menu labels comes out black, so the theme's text sits on black and is hard or impossible to read. The menubar should show the theme's normal background colour in every case, with or without a compositor, while the rest of the window stays transparent as intended.

Today apply_menubar only calls gtk_application_window_set_show_menubar, passing whether state.label equals kMenubarWindowLabel. GTK builds the menubar as an internal child of the application window, and the menubar paints no background. The window itself is transparent and paints none either. With a compositor the desktop shows through. Without one, the uncovered pixels are black. Styling the menubar widget directly is fragile, because GTK probably recreates it whenever the menu model changes, so a class or provider attached to one instance would be lost. I key the rule on the window instead. I add a style class to the window, and a screen-wide CSS provider matches "window.<class> > menubar" and gives it @theme_bg_color. That catches any menubar GTK creates under that window, at application priority.

I want the provider installed only once per process. A function-local static initialised by a lambda does that, and it avoids stacking duplicate providers on every apply_menubar call. Adding the class again to the same window does nothing, so repeated calls are harmless. When the menubar is hidden I leave the class alone. With no menubar child the selector matches nothing, so removing the class is unnecessary. The lambda uses gdk_screen_get_default(), which assumes a default screen exists by then. That seems likely once windows exist, but it is worth a look. A test should confirm that a window showing the menubar carries the class and that its menubar resolves a non-transparent background, and that this still holds after the menu model is replaced.